The update-list reader does not treat a UTF-8 byte-order mark consistently. A list that begins with a mark can parse differently depending on how the HTTP pieces happen to be cut. A fuzzing case, a mark followed by an unfinished start tag, showed that a first piece of three bytes or fewer had its mark read as text before the root. The mark should be skipped only as the document's first three bytes, wherever the pieces split it, and every split should give the same result and records as the whole list. The memory-bound test should also pin down the exact 8 KiB limit on what a tag holds.

Today `zQleParser::Parse` drops a mark only when a chunk is longer than 3 bytes and starts with the mark, and it checks this on every chunk. That is wrong in two ways. A piece that holds the mark alone, or ends partway through it, is not stripped, so those bytes reach the scanner as content before the root and the parse is refused. A long chunk that happens to start with the mark in the middle of the document has three bytes silently removed. The parser's own test already records this: a mark fed as a lone 3-byte chunk is refused, and the fuzz target has to skip comparisons for any document containing a mark. For the update list, whose pieces depend on the network, this means the outcome depends on timing.

The parser needs state that outlives a piece. I am adding `markRead` to the parse state: it counts how many mark bytes have matched so far, or holds a "decided" value once the document's start has been settled. If a piece ends while its bytes still match a prefix of the mark and it is not the last piece, I wait and return need-more-data. If the full mark matches, I skip it. If a later byte, or the end of the document, shows the bytes are not a mark, I scan the held prefix first as the document's first bytes, then the new piece. I could have buffered the prefix in a copy, but the mark is a known constant, so replaying `kMark` with the held count needs no storage. Offsets then count from after a skipped mark, as they do for the whole document. `Reset` clears `markRead`, and `isUTF8Bom` can compare against the same constant.

There are several edge cases. A lone mark with nothing after it is a missing root, not a refused token. A partial mark such as EF BB, or EF BB BE, is refused as the document's first bytes. A mark after white space, or a second mark, is refused. A mark inside content stays as three ordinary bytes of character data. The fuzzed case is a mark, then `<` and some invalid bytes, with the input ending. It must give an unexpected end whatever the cut, not a token-not-allowed error when the first piece is short.

In this test file I am adding a constant for the not-allowed result and a test that reads the real US list from testdata with a mark in front. The test compares a whole read against a split at every offset, and against reads in pieces of one to four bytes. At every split it checks the parse result, the handler result and the records, and the reads in pieces check the parse result. The unfinished-tag case expects the unexpected-end code with empty records. The case with white space before the mark expects the not-allowed code.

While here, I am tightening the long-token test. Its comment should say that the size limit applies to what the parser holds, meaning the names and values, once that passes 8 KiB. The existing full tag is rebuilt from a helper that can append attributes. According to the comment I am writing beside it, its names and values come to 3,099 bytes. Adding a `note` attribute whose value brings the total to exactly 8 KiB must still read. One more byte must hit the size limit. A tag carrying 27 empty unknown attributes must also read. Together these pin the boundary exactly, rather than just "somewhere past a megabyte". The records check for successful cases stays as it is.

Other things change along with this. The parser test's error table drops the lone-mark entry. Its old chunk-start test becomes a test that every cut and every pair of cuts gives the same result and events. The fuzz target stops exempting documents that contain a mark, and the parser corpus gains a document with marks at the start, in an attribute and in text.